The app keeps no record of what happens during a session with the controller, such as program downloads and their outcome. Users and support staff cannot look back at past activity afterwards. We want a persistent history of link and maintenance events, kept alongside the app's home folder and reachable from the main window's menus.

Today main builds the RSComm link, the app state, the ShellContext and the main window, and nothing observes or keeps what the session does. I plan to construct a history recorder right after the link. At that point the link exists and, when no home is given, knows the user settings folder. The shell and window have not copied anything yet. The recorder takes the link, the state and a path derived from options.home. I store a pointer to it in state.gHistory and start it before the window is built. Feature code like ProgramMenu reaches history through the state, by calling a hook such as noteProgramDownload with the run's outcome and record counts. That code only sees the state, not main, so putting the recorder in the state avoids threading a new parameter through every context. ProgramMenu checks m_ctx.state for null before calling the hook.

The menus need the finished window plus the prompt and chooser, so installHistoryMenus goes after setParentWindow, which makes any dialogs it opens parent correctly. Because the recorder lives on main's stack, state.gHistory must not be used after main returns, and that lifetime probably needs a look. historyPath with an empty home should resolve to a sensible default; I still need to check that. A test should pin down that a download writes one entry with its outcome and counts, and that the file lands under the chosen home.